The corpus partial-repaint test is very slow under the address-sanitizer build because it compares 200 frames at two sizes for every movie. I want it much cheaper there, while keeping the full comparison in normal builds. Under the sanitizers it only exists to catch memory faults.

Today PartialRepaintsEqualFullRepaints walks each movie in the corpus shard. For every movie it runs kFrames = 200 frames at two sizes, 317×241 and 642×397, in two scaling modes, show all and exact fit. It checks that partial repaints match full repaints. In the sanitizer suite that whole matrix runs under ASan instrumentation and takes a large share of CPU time. There the real aim is to reach the paint code paths so the sanitizer can catch faults. Proving pixel equality across many frames adds little, and the first frames at one size probably reach most of those paths.

I'll branch on __SANITIZE_ADDRESS__. The sanitizer build gets 40 frames and only the 317×241 size, and the normal build keeps 200 frames and both sizes. Both modes stay in both builds. A runtime flag or an environment variable is possible, but the compile-time macro already tells me which build I'm in and needs no setup. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead. I should check which compiler the sanitizer job uses. The rest of the loop should take the sizes array as written, so nothing else needs to change.